The object combo in the properties pane has no cheap, reliable way to tell whether the active screen's IDs have changed. Listing every ID on every paint is wasteful on big screens. Any shortcut must still catch adds, deletes, renames, restacks, cells added or removed inside a List, and components pushed straight into the list. It must also catch a switch to another screen, even one with the same number of components or one created where an earlier screen was freed. Edits that leave the IDs alone, such as moving, resizing, selecting or changing text, should not cause a relisting.

Today CUIComponentList keeps a ComponentIdIndex, m_ids, and NoteCellAdded only forwards to it. Nothing outside the list can ask whether the set or order of IDs has moved since it last looked. A consumer like the object combo therefore has two choices. It can relist on every paint, or it can guess from something weak such as the component count or the list's address. The count misses a rename or a switch between two screens of equal size. The address can be reused when one screen is freed and another is built in its place.

I want the list itself to report a number that changes whenever its IDs or their order may have changed, and stays put otherwise. A caller that remembers the number with its listing knows the listing is still good while the number holds. Hashing every ID on each paint would cost about as much as relisting, so that gives nothing. A plain per-list counter starting at zero would let two lists show the same value. So the numbers come from one source shared by all lists, and no two lists ever show the same number. A new list made where an old one was freed then still looks different to the combo.

The hard part is changes that do not go through the list's own methods. Tests and probably some callers push into components directly, and a cell's SetID renames without the list being told. I plan to have IdRevision, a const method, compare what it saw last against the current component count and a rename tally that m_ids probably already keeps or can keep. That means mutable fields for the last revision, the renames seen and the count seen. If either differs, it takes a fresh number. Explicit paths such as Add, DeleteSelected, DeleteAll, the z-order moves and NoteCellAdded call a NoteIdsChanged method. That method is also public, for code that inserts or removes other than through the list. One limit: a direct removal followed by a direct insert leaves the count unchanged, so that pair is caught only if the code calls NoteIdsChanged.

Restacking counts as a change because the header promises order as well as membership. Moving, widening, selecting and SetText must not move the number. Otherwise the combo would relist on every drag. Calling IdRevision twice in a row must also return the same value. Since it updates mutable state when it reads, that needs its own check.

The test should be a table of cases run against a fresh screen each time. The screen has button A, a List holding cells a and b, and button B. Each case records whether the number moved and compares that with the expected answer. The changing cases are a component added, a component renamed, a cell renamed, a component deleted, a cell deleted by its List, a cell added, a component sent back, a cell brought forward, a component pushed in directly, and DeleteAll. The non-changing cases are a move and resize, a selection of a component and a cell, and a text change.

The z-order moves go through g_arrMovedComponentIDs, which is global. I clear it before those cases and after the loop so nothing leaks into other tests. A second test builds three lists in turn with the same single ID, each probably reusing the freed memory of the one before, and adds the fixture's own list. It then checks that all four revisions are distinct. Both tests need the algorithm, functional, memory and vector headers.